Oscillators take their sample rate from one process-wide setting, and every instance's reset overwrites it. When several instances run at different rates, or reset on different threads, each voice's oscillators can end up advancing phase at another instance's rate, which makes them detune. Each oscillator should run at its own voice's rate, independent of other instances.

Today qxOsc::increment compares the frequency and qxOscSettings::sampleRate against the cached mIncFrequency and mIncRate. It recomputes mInc from whatever the global holds at that moment. qxOscSettings::setup runs on each instance's reset and writes plain static ints, so one instance's reset changes the pitch of every other instance. Those writes can also race with the reads on audio threads. Guarding the global would only remove the race; the rates would still be shared. So I give each qxOsc its own mRate, defaulting to 44100, with a setSampleRate setter. increment then caches against mRate, and the early-out for held pitches works as before.

Oscilator needs a setSampleRate that forwards to mOscA and mOscB. Voice::setSampleRate should push the rounded voice rate into every oscillator. The benchmark must set the rate on its Oscilator too. The engine no longer reads the settings, but reset still writes them, so I make them std::atomic<int> with relaxed stores. A test should pin down that two oscillators at different rates advance by different steps, and that a later setup call changes neither.